When any dialog closes, keyboard focus does not return to the control that held it in the window underneath, so the user has to click back before typing. After a successful search, focus should also move to what was found. Keyboard users lose their place today.

Right now the ShellController constructor does nothing, and closing a dialog leaves keyboard focus wherever Qt puts it rather than on the control that had it before. In wireSharedRequests, the search request builds a SearchWindow on the window's view, calls exec, and ignores the result. Even after an accepted search, focus stays where it was and not on the match. I could restore focus by hand around every exec call, but there are many dialogs and each would need the same code. It is better to install an app-wide hook once. The header note in the application code says that once is enough, so I call returnFocusAfterDialogs from the ShellController constructor. Probably only one controller is created, but I still need to check that a second call does no harm.

For search, I act only when exec returns QDialog::Accepted. Then I cast the window to DataWindow and call focusFound with the kind from search.request(), which means DataWindow needs that method. A cancelled search should leave focus where the general hook puts it back. A test should open and close a dialog and check that focus is back on the earlier widget. It should also check that an accepted search moves focus by request kind, and that a cancelled one leaves it alone.